Several test suites each build their own copy of the same fixture. Each one makes a fake connection and a model over the shipped Presets.fil, checks that the load worked, and parses "p=v p=v ..." strings into values as if read from the unit. The copies have drifted: some fail loading with qFatal and others with QVERIFY2, and some open the line while others don't. Please give the value-commit tests, and the graph, basic-tab and firmware-upgrade tests, one shared way to get a presets-backed model, online or offline, and to seed it from text.

In the value-commit test file, the local Model struct owns a FakeConnection and a ClassHalvo. Its constructor calls Class_Initialize on VANTELO_BIN_DIR "/Presets.fil" and calls qFatal if that fails. A free Preset function splits the value string on spaces and '=' and feeds each pair to ParamUpdate. The tests then set Connection.Open themselves when they need the line. The graph test and the basic-tab test carry near-copies of this: the same load, the same parse loop (with section instead of split), and an unconditional Connection.Open = true. The firmware-upgrade FakeHost does the same load under QVERIFY2 and never opens the line. The helper that all of these are reinventing already exists: PresetsModel, which owns Connection and Halvo. Its list-based Read clears the write-pending mark on each parameter before calling ParamUpdate, and that is exactly what "as if read from the unit, no marks" means.

So I'll move PresetsModel to a place every test directory can include, and give it a text overload, Read(const QString&). The overload splits on spaces, takes each pair apart with section on '=', and hands every pair to the list Read, so the text form and the list form can't drift apart. I'm not writing a new fixture, because the existing one already handles loading and pending marks. The bool constructor argument already selects online or offline. The value-commit tests and FakeHost need offline, so they pass false: the value-commit Model becomes a thin subclass built with PresetsModel(false), and FakeHost holds PresetsModel{false} and returns Model.Halvo from Halvo(). The graph and tab fixtures opened the line, so they keep the default constructor, and I need to check that the default really is online. They keep Connection and Halvo as reference members so their test bodies stay untouched.

One behaviour does change: Read now clears write-pending before each update, where Preset did not. With a freshly loaded model that should make no difference, but it is worth a look. The failure path on a bad presets file now comes from PresetsModel, not from qFatal or QVERIFY2 in each fixture, so I should confirm it still fails loudly. Parsing with section means a pair like "39=" gives 0 for the value, just as the old section-based loops did. The include of "../model/ModelFixture.h" elsewhere probably has to become "ModelFixture.h" once the include paths change.

The tests themselves show whether this works. Commit must still see nothing sent before it opens the line. DerivedNearDistance must still compute and write near from the seeded values. OfflineCommitOnlyChangesTheModel and the far-distance test must behave exactly as before. The graph and tab suites must still record only the writes made after seeding.